The room-change tests check objects and flobjects across a room transition but say nothing about actors. Nothing pins down that entering a room hides the old room's actors and shows the new room's, while leaving the hidden actor's room unchanged. Nothing checks where the followed actor lands when it enters through an object, or which way it faces. Nothing checks that naming an object that is not in the target room is fatal. This coverage is needed so that changes to room entry cannot quietly break actor placement.

This file tests EnterRoom and the flobject save and restore paths. Its cases run on room and object state alone. Actor behaviour at a room change is part of the same operation, but no test covers it. Checking it needs an actor table and costumes, plus a way to read back an actor's record. The existing RoomChangeTest fixture probably does not set these up. The actor fixture in tests/world/actor_game_test.h already provides them, with helpers such as Start, PutActor, PutInRoomOne and Rec. I plan to include that header and world/actors.h and write the new cases as ActorsTest tests here, next to the other room-change cases. Rebuilding actor setup inside RoomChangeTest would only duplicate it.

The first case puts one actor in room 1 and another in room 2, then enters room 2 with no actor and no object. The room-1 actor should end up with shown equal to 0 and room still equal to 1, because hiding it must not move it. The room-2 actor should have shown equal to 1.

The second case makes kActor the followed actor through kVarFollowedActor and gives it costume 1. It then enters room 1 through kDoor. The actor should be shown at kDoorX and kDoorY with walkState 0. The object faces 2, so the actor should turn to facing 3. Limb 0's sequence should be 1 * 4 + 3, which shows the turn kept its sequences. Entering room 2 through the same object should be fatal. I match the message with HasSubstr on "Object 20 not in room 2" instead of the whole text, so wording around the ids can change without breaking the test.